The display-object test that walks the parent chain to containers, roots and the stage still assumes the main timeline has no loaderInfo when it begins. Starting a movie now gives the main timeline and the stage their LoaderInfo objects, so `root` already resolves to the timeline and the test's opening "no root yet" expectation no longer holds. The test should reflect the real started state: `root` is the timeline from the outset. It should still show that `root` and `loaderInfo` are null without a loaderInfo and follow one once stored. The fixture must end in its original state so the later stage checks still run against a normal movie.

Right now the test reads `root` and `loaderInfo` on `self` and expects both to be null objects. It then stores a plain Object as the timeline's loaderInfo with `StoreLoaderInfo`, expects `root` to be the timeline, and clears the loaderInfo again. That order only works if nothing has set a loaderInfo yet. The movie start now does: the runtime's loader services hand "root1" its LoaderInfo, as the movie-root tests now note. The stage probably gets one too. So the first null expectation fails.

I could change the fixture to stop starting the movie. Other tests here probably depend on a started movie, and the point is to test the started state, so I won't. Instead I take both display instances up front: `timeline` from `main_` and `stageInstance` from `movie_->GetStage()`, each with an ASSERT_NE against null. I then record each one's current loaderInfo in a `Value`, using `Value::GetNull()` when there is none. Holding the LoaderInfo in a `Value` should also keep it referenced while it is detached.

First I check that `root` is already the timeline. Then I clear the loaderInfo on both the timeline and the stage. I'm assuming `root` could otherwise still be found through the stage's loaderInfo while walking up the chain. That needs a look, but clearing both is harmless either way. After that the existing null, store and clear sequence runs unchanged. At the end I restore both saved values, passing nullptr when the saved value is not an object. This keeps the case where the start gave nothing working.

The test should pin four things. `root` equals the timeline before anything is touched. `root` and `loaderInfo` are null once both are cleared. The stored Object is what `loaderInfo` returns. `root` is the timeline again after restoring. That last check guards the `IsOnStage` and `stage` assertions that follow, and the fixture's teardown.